When the app starts for the first time while another process holds the preferences lock and the keychain lock, the first-run work does not finish properly. The mark that records the first run is not written once the lock comes free during the same run, so the next start treats itself as a first run and resets again. The token left by an earlier installation also has to go without ever being touched while another process may be writing it. The earlier session should still end at once. An app-level test should pin this behaviour down.

On a first start the launch flow ends any earlier installation's session: it resets the API's keychain item and stores the first-run mark in the standard user defaults. Both stores guard their files with cross-process locks, and a change that finds its lock held gives up after `PrivateDirectory::lockWaitLimit()`. As far as I can tell, a defaults change that fails this way stays pending in memory and lands only with a later write. If no write follows, the mark never reaches the file and the next launch resets again. The keychain reset has to follow the rule that an item is never deleted without its group's lock. While the lock is held, the item should still read as reset in this process, so the session ends right away.

The fix sits in the platform layer. Pending defaults changes and pending keychain resets are retried on the main run loop until the lock is free. Lowering the lock wait or deleting the token without the lock would both be wrong: the first only hides the timing, and the second could clobber a write the other process is making. Here I add an app-level test. The `BoundedFiles` test checks each store on its own, but only a launch shows that the first-run path really relies on the retry and that both locks held together still work out.

The test shortens the lock wait to 0.02 and stores a token as if from an earlier installation. It records the token file's bytes, located through `KeychainItem::pathForItem` with the API keychain's identifier and access group. `LockHeldElsewhere` then holds both the defaults file's `.lock` and the keychain group folder's `.lock`. After `launch()`, `API::isLogged()` must already be false. I advance the UI clock five seconds, long enough for several retries. The token file must be byte-for-byte unchanged, and the mark must be absent when read through a fresh `UserDefaults` on the file's stem, so the in-memory pending value in the shared instance cannot hide the truth.

After `holder.release()`, `ui.runUntil` advances 0.5 seconds per pass until the mark reads "FirstRun" and the token file no longer exists. The failure message reports both conditions so a half-finished state is obvious. Finally I check that the user is still logged out, which means no stale load brought the session back, and I restore the saved wait limit.